Keeping the reference image's profile in step with the work image lives only in the main form wiring, so it cannot be exercised without the form. The reference should follow a new work image into its profile by itself, and this behaviour should be testable on a bare session.

Today TMainFormWiring::SyncReferenceProfile does the work. It compares the session's reference pixel pointer and image file name with FLastRefPixels and FLastImageName. If the pixels changed but the work image did not, the reference was converted along with the image, so it takes the image profile record (TakeImageProfile). If the pixels are the same but the work image is new, the kept reference is converted into the new profile (ConvertImageProfile). ReferenceChanged resets the same two fields. All of this decision belongs to the reference, not the form, so I move the logic and its state into TSessionReference as FollowWorkImage and Remember. The wiring then calls these from SourceImageChanged and ReferenceChanged.

Edge cases are a null reference, where nothing is converted but state is still recorded, and repeat calls, which must not convert twice. A test should show three things on a session. A profile assigned to the same image leaves the reference alone. A new file name with a new profile converts the reference and copies the profile source and data size. A second follow keeps the pixels unchanged.